This test file, like several others in the tree, does not match the project's formatting conventions. One standard-library include sits out of alphabetical order, and a handful of lines run past the column limit the rest of the code keeps to. Among them are a function signature, a command-start call with an inline JSON object, a table row holding a long lambda, and a download call. The file should be brought into line with the project's formatter so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file sorts its standard headers alphabetically except for one: the thread header sits between future and map. Elsewhere, a few statements run well beyond the width the rest of the code respects. These are the start_run signature, the start_availability helper and its start_command call with the braced argument object, the uuid(6) row in the availability table whose lambda writes a duplicate-key manifest body, and the run(download_artifact(...)) line in the artifact test. None of these is a bug. They are drift from what the formatter would produce, probably because the code was written or edited without running it.

I want to make the file byte-identical to the formatter's output rather than rewrap by hand in my own style. The same cleanup is happening across the tree. In the command-dispatch tests, the runtime header and app construction, includes are being sorted and long lines wrapped in the same manner. Lining everything up with one tool keeps later reviews free of whitespace noise. Rewrapping by hand would risk a different break point than the tool picks, and the next formatter run would then churn the file again.

The edits are purely lexical. Moving the thread include back into order cannot change behaviour, because standard headers do not depend on include order. Wrapping the start_availability parameters, breaking the start_command call after its open paren, and pushing its JSON argument onto its own line all leave the same tokens in the same order. The raw string literal in the uuid(6) row has to stay intact. A raw string cannot be split without changing its contents, which is why the break goes before the lambda and not inside it. The same applies to the default argument on epoch, which keeps std::nullopt.

Other files need the matching treatment, and those are being handled alongside this one. That includes the include block in the dispatch test, the one-line RecordingSink methods, the if constexpr in epoch_of, and the trailing comments on the tar Entry fields. I should still run the formatter over the whole tree afterwards, so nothing else is left out of line and the check covers every file.

No new test is needed, since nothing observable changes. The existing PackageServiceTest cases, including the per-id availability table and the artifact download table, should build and pass unchanged. That is the proof that only whitespace and ordering moved. A formatter dry run that reports no differences for this file pins down the rest.